Finding the highest available build is slow, and it runs on every discovery. For each of builds 1 to 99 it probes the script area and every area again. Most areas have no member for most builds, so nearly every probe raises a "member not found" error that is then caught and thrown away. Counting tasks and running build steps fail the same way on areas that have nothing for a build. Discovery should cost little when it is repeated. The result must not change: the same maximum build, and the host plug-in asked in the same order as now.

Right now mGetMaxBuild resets mlMaxBuild to 0 and walks builds 1 to 99. For each build it calls mCheckBuildDivision on the script area first. It then tries each area in run order while mlMaxBuild < b, which amounts to "nobody has claimed b yet", and it asks the plug-in last. For a plain area, mCheckBuildDivision reads the property "plTasksBuild" plus the build number and ignores the value. If the read throws, including the 438 for a missing member and the kObjectNotSet it raises itself for a null object, the probe counts as no work. A typical area declares only a few builds, so one discovery throws and catches close to 99 exceptions per area, and every later discovery repeats all of that.

The cost has two causes. First, the answers from the script area and the areas cannot change while this object lives. The script resources are compiled in and the areas' member tables are fixed, yet we recompute them each time. Second, a missing member is reported only by an exception. My fix takes care of both. I compute once which builds the script area or an area has work for, and keep the result in an optional bitset indexed by build. Later discoveries read that bitset. The plug-in belongs to the host and could answer differently from one call to the next, so I still query it on every discovery. It is asked only for builds with no inner work, in ascending order, just as before.

I could also cache the plug-in's answers, or cache mlMaxBuild itself. Either one would stop the host from being consulted, and that changes observable behaviour. Splitting inner work from the plug-in is the smallest correct cut. For the exceptions, Dispatch gets a virtual hasMember that returns true by default. An object that cannot tell in advance then still goes through invoke and gets its 438 as usual. AreaUpdater overrides hasMember with its member table. mCheckBuildDivision returns a bool so the caching loop can record the result without digging it out of mlMaxBuild. It still raises mlMaxBuild, so the plug-in path works as it does now. The getProperty call stays inside a try block, because a member that exists can still fail when read.

Some edge cases. The caching loop raises mlMaxBuild as a side effect, but mlMaxBuild is reset to 0 right after, so nothing leaks out. If a probe raises partway through, the bitset is never assigned and the next call probes again. A null object used to throw kObjectNotSet and have it swallowed. Under the new check it simply yields false, so the result is the same. The "first with work ends the probing" rule stays, now written as `if (!work)`.

The same 438 pattern shows up elsewhere, so I handle it there as well. countTasks skips an area that lacks the property, and mCallByName returns early when the named method is missing. Both keep the existing 438 handling for objects whose hasMember cannot tell. The header needs bitset and optional, the new bool signature, and the cached field.

For tests: mlMaxBuild and mlMaxDBVersion must match the old results for combinations of script-area, area and plug-in builds. A second discovery must not probe the areas or the script area again. It must still ask the plug-in for exactly the unclaimed builds, in ascending order. A plug-in whose answer changes between calls must change the result. countTasks and mCallByName on an area without the member must go through without an error being raised. An object that keeps the default hasMember must behave as before.